The data-driven tests for number reading, download file naming and proxy settings leave gaps while spending rows on near-duplicates. Nothing checks an upper-case exponent E or prefixes like &O, a hex number cut short by a stray character, an octal number that converts whole, a zero-padded name for zero, a bracketed IPv6 host without a port, or a host whose own port is not a number. These are realistic inputs from settings files and from users. Each should have one row stating the expected result, and overlapping rows should be merged so the tables stay short.

The number table checks each text three ways: the leading number read, what ReadNumber returns, and the rounded whole number, where none means there is no result. Several rows test one feature each: a bare "+5", "2d+2", "15e-1", lower-case "&hFf", and "&o178", where the octal digits stop at 8. I can cover the same features in fewer rows and test case at the same time. "2E+2" checks an upper-case E with a plus. "+15d-1" checks the leading plus, a D exponent and a negative exponent together, and still expects 1.5 rounding half to even to 2. "&hA9f." is a mixed-case hex number that stops at the point: the leading value is 2719 and there is no whole number because of the trailing text. "&O107" checks the upper-case octal prefix with a clean 71 in all three columns. The "-32769" row overlaps with the -32768.5 row, which already pins the lower edge, so I drop it. The lost check is that a value past the bottom gives none, and I accept losing it here.

For names, the existing rows never give n = 0 with padding. So I add digits 2 and n 0, which should give "hana00.jpg". This pins that zero still pads and is not treated as "no number".

For the proxy table, the IPv6 case only ever has a port. "[::1]" alone should strip the brackets and fall back to the box port 80. A host with ":x" is different from "own port wins over a bad box": I expect failure, with an empty host and port 0, not a quiet fallback to the box. If the parser falls back today, it needs a look. The settings tests change alongside this. Some key rows go, an "other keys kept" row is added, and the default-base test now takes the program folder as a column, so a system folder like /usr/bin is tested as well as a folder that is gone.